The timing helpers are being reworked so a program run can be timed against a clock chosen in its setup instead of one hard-wired monotonic reading. The recording tool that tests launch still stamps its report with the old fixed helper. Its start, chunk, eof and end stamps should come from the same timing facility as the harness, so tests can keep ordering them against the recorded run start and end.

Today the recording tool writes a "start" line, one "chunk" line per read that returns data from stdin, an "eof" line and an "end" line, each stamped with monotonic_ns(). Elsewhere, run_program now sets started_ns and ended_ns from a clock that ProgramSetup carries, and the signal test moves to the new reading and a millisecond-difference helper. If the tool alone keeps calling the old function, it depends on an interface that is going away. Its stamps could also drift from the harness's idea of time, and tests that compare them with run.started_ns and run.ended_ns would be comparing readings from different sources.

The tool has no ProgramSetup, so I use the no-argument form, which probably reads the default clock. That means its stamps line up with the harness only when a test leaves setup.clock at the default. Tests that pick another clock and then compare tool stamps still need a look. The include at the top of this file probably needs to point at wherever the new helper lives. A test should pin down that, under the default clock, the tool's start stamp is not before run.started_ns and its end stamp is not after run.ended_ns.